Every styled GUI draw does work whose result hardly ever changes between draws. It resolves the state's background, the style's font and the font's texture from their references again. It re-sets the text material's colour and texture even when both are unchanged. It reads the clip rect when nothing will narrow it, and it computes colours for parts it never draws. Busy interfaces pay for this on every control, every frame. Drawing should get cheaper while the output stays the same. A destroyed or replaced background must still be noticed, and texts drawn one after another must each keep their own colour.

Today `GUIStyle::DrawBackground` reads `m_States[state].background` straight through the PPtr. `HasBackground` and `GetCurrentFont` each do their own conversion. `DrawText` resolves `font->m_Texture` for the material, and then `Font::GetPixelScale` resolves the texture a second time through `GetTexture`. Before the pixel scale, `DrawText` calls `SetColor` and `SetTexture` on the shared text material on every call. `DrawContent` reads the clip rect before it knows whether clipping applies, and it builds both the text colour and the image colour up front.

The cost comes from repetition, not from any single step. I want each reference to keep its last resolution, so I give `GUIStyleState` a `GetBackground` backed by a mutable `ResolvedReference<Texture2D>`, and I make `HasBackground` a thin wrapper over it. `GUIStyle` gets resolved holders for the font and the font texture as well. How `ResolvedReference` notices that a target was destroyed or that the PPtr was reassigned still needs a look. Both cases must fall back to a fresh resolve, because a destroyed background has to draw nothing and a new one has to draw.

For the material, I could compare against the material's current property values, but reading them back costs about as much as setting them. Instead I keep one global record of what the text material was last given: the material pointer, the colour, the texture's instance ID, and `Object::GetDestroyedCount()`. The material pointer is in the record because `GUITextMaterial` can hand back a different material, for example after a device change. The destroyed count is there so that any destruction invalidates the record and I never trust a stale binding. I compare colours with `memcmp`. That errs on the side of re-setting for bit-different but equal values such as negative zero, which is acceptable.

Two cases must always be set, even when everything else matches. The first is a null texture, which stands for a global texture that may have changed underneath. The second is a texture whose dimension is not `kTexDim2D`, because `SetTexture` reports that mismatch every time and skipping the call would silence the error after the first draw. The condition checks the instance ID is nonzero before it calls `GetDimension`, so it never dereferences a null texture. One open risk: if other code writes `_Color` or `_MainTex` on this material directly, the record goes stale. I need to check that nothing else touches it.

The pixel scale should reuse the texture `DrawText` already resolved. I add `Font::GetPixelScale(const Texture*)` and keep the old no-argument form as a forward to it. When the resolved texture is null, I pass `font->GetTexture()`, which keeps the existing error path and message intact. In `DrawContent`, I read the clip rect only when `narrowed` is true. I also compute the text colour and the image colour only at the point where each is drawn.

The tests need to pin down the two behaviours most likely to break. First: draw with a background, destroy it and draw again expecting no pixels, then assign a new one and expect it to draw. Second: draw texts in turn in red, red, green, red. Repeating red exercises the skip. Going back to red after green proves the record updates and does not leave the material green. The tests need a texture they can destroy themselves, so the test fixture's white texture helper has to be split into a kept version and an unkept version.